Resampling a 10-degree balloon onto the 5-degree grid goes through the spherical-harmonic fit. That fit weights every direction only by its solid angle, so loud directions dominate it. Its error is about the same in absolute size everywhere, which means a rear that sits 30 dB under the front comes back with errors comparable to its own level. The resampled balloon should hold the field in dB just as well at the rear as at the front, wherever the model lies within 30 dB of the axis. The ordinary sphere analysis should go on fitting exactly as it does now.

FieldBasis today minimises the solid-angle-weighted squared error plus a Sobolev-style Tikhonov penalty. Because the grid is made of rings of equal polar angle with evenly spaced azimuths, the normal matrix splits into one block per m. Each block's Cholesky factor is taken once per grid at the top order, and the factor of a leading block is the leading block of the factor. One triangular solve, y = L^{-1} A^H W p, therefore gives the residual p^H W p − |y_N|^2 for every order at once. The weights W are fixed by geometry, so the factors do not depend on frequency.

That fixed weighting is the cause of the problem. An absolute least-squares fit spends its error budget evenly in absolute terms, so a ring 30 dB down carries errors about as large as itself. For resampling, the quantity that matters is the error in dB at each new cell. I want every ring fitted relative to its own level. My plan is to divide each direction's weight by the mean energy of its ring, floor that energy at kRingRange (1e-6, 60 dB) below the loudest ring's so a near-null ring cannot blow up, and rescale the weights to sum to 4π so lambda keeps its meaning. Weighting per direction instead of per ring would break the per-ring structure that keeps m blocks apart. Per ring, the weight stays constant around the azimuths and the block orthogonality survives.

The price is that the weights now vary with frequency, so the factor-once-per-grid scheme no longer holds on its own terms. For each ring and each m block I keep the Gram matrix. At each frequency the normal matrix is the weighted sum of those Gram matrices, and I factor it then. The nesting property still holds inside each frequency's factor, so one solve still yields every order's residual. The residual's meaning changes under ringLevel: it is each ring's error against its own level, and the header comment has to say so. condition(order) assumed one fixed matrix per order and now has no single answer, so I remove it. Any caller of it, probably tests, needs a look.

The behaviour is opt-in. A FieldWeighting enum with solidAngle as the default becomes a constructor parameter, so existing callers keep exactly today's fit. SphereOptions carries the weighting through to the basis in analyseSphere. The acoustic-centre search keeps solid angles, because it compares residuals across candidate centres and should not have its weights shift per ring. The resample command sets ringLevel. Edge cases are a ring that is silent at some frequency, which the floor handles, and the poles, single-direction rings whose energy is that one point.

The tests should pin the outcome. The CLI test resamples the rig's 10-degree balloon to 5 degrees and compares the odd columns, the ones between the old grid's, against the model up to 8 kHz wherever the model is within 30 dB of the axis. It should require under 0.5 dB worst error over more than 10000 comparisons of cell and frequency, and check that the resampling record and the info line name the source. A unit test should keep the resampling record round-tripping and refusing malformed lines by number, and the fuzz target covers the same parser.